The About box test checks that clicking the system-information button with no tool on the PATH shows the "not available" message and leaves the box open. It only checks this in Chinese, so a wrong or missing English caption would go unnoticed. The message should be checked in both languages, with the text that matches the language in use. The test file also has its own lookup for labels and buttons. That lookup should match how the other dialog tests find controls, so that a missing control fails the same way everywhere.

Right now the test clicks cmdSysInfo once, with PATH pointed at an empty TempDir. It expects a single prompt with the text "此时系统信息不可用", an Ok button and no icon, and it expects the box to stay visible. That covers only one language. The English message, "System information is not available at this time.", is never checked, so if it were lost or mistranslated the test would still pass. I want a loop over language 2 and language 1 that calls ModFunLang::SetLanguage before each click. I'll end on language 1 so later parts of the test, and any test after it, run in English. Because the prompter keeps its history, each pass has to call prompter.Clear() first. Otherwise the second pass would see two entries and the size check of 1 would fail. The PATH override stays inside its own scope on each pass, so PATH is restored before the assertions run.

The local Text helper tries QLabel and then QPushButton, and calls ADD_FAILURE when neither is found. The other dialog tests now share a lookup helper from dialog_fixture.h. I'll include that header and rewrite Text to use FindControl on the box and read its "text" property. Both labels and buttons have that property, so one lookup covers both. How FindControl reports a missing control depends on its implementation, which I should check. If it returns null, reading the property from it would crash rather than fail cleanly.

The existing checks stay as they are: the Ok button, no icon, and the box still open after the message. The only new check is that the message text follows the current language.